When a white exposure image can be read but is the wrong kind (say, three-channel or floating point), the error names only the last type tried, with a clumsy parenthetical. It should say plainly that a one-channel 8-bit or 16-bit raw white exposure is expected, and what was found.

Right now read_white tries read_image with CV_8UC1 and, on any RunError, tries again with CV_16UC1. The second call carries the description "raw white exposure (8-bit or 16-bit, one channel)", so a type mismatch probably reads like "expected an <16-bit type> raw white exposure (8-bit or 16-bit, one channel), found …". That names one type and then contradicts it. I can't fix that just by choosing a better description string, because read_image builds the "expected an …" part itself.

So I'll make the second attempt with the plain description, catch its RunError, and rewrite the message only when it has the shape of a type mismatch. That means it contains "expected an " and ", found ", which is what I infer read_image produces; I should confirm that in read_image. In that case I throw input_error with "expected a one-channel 8-bit or 16-bit raw white exposure" followed by the original ", found …" tail. Any other failure, such as a missing or unreadable file, gets rethrown untouched so its own message survives. Tests should pin down three cases: a colour image gives the combined wording with the found type, a missing file keeps its original error, and 8-bit and 16-bit inputs both still load.